The platform layer still uses Visual Basic-style names for its error exception and its message-box flags and answers: VbError, vbOKOnly, vbOK, vbExclamation and so on. These names say nothing to a reader who does not know VB, and they read inconsistently next to the rest of the C++ code. I want descriptive names throughout the codebase, including in the serial-number window, with no change in behaviour.

The serial window includes "platform/vberror.h". When reading the serial fails, cmd_leggiserial_Click catches platform::VbError and treats a vanished port as a failed read. anno_LostFocus and progressivo_LostFocus validate their fields, accepting a year from 5 to 20 and a progressive from 0 to 8000. When a value is out of range they warn with MsgBox(..., platform::vbOKOnly) and then refill the field.

The platform header now exposes platform::RunTimeError in "platform/run_time_error.h", and the message-box constants now have descriptive names: ButtonsOk, ButtonsOkCancel, IconExclamation, IconCritical and AnswerOk. So this file needs the new include, the new catch type and platform::ButtonsOk. The other callers change the same way, including the places that throw RunTimeError(errPortNotOpen).

I am not keeping the old names as aliases. That would leave two spellings in use and hide any callers that were missed. A clean rename makes the compiler report every leftover. The logic does not change: the same ranges are checked, the same texts are shown and the port-loss handling is the same. Both warning calls get longer, and one gets too long, so I wrap it.

The build itself is the main check. A test should confirm that a thrown RunTimeError during a serial read still ends as read = false. It should also confirm that out-of-range values still show the warning and restore the field.